The main window now shows an icon beside each sidebar section and coloured status marks in its views, but the app's symbol set only knows the names used by the earlier windows and the iCloud view. Names such as "checkmark.circle.fill", "pause.circle", "eye", "trash", "square.grid.2x2" or "slider.horizontal.3" find nothing, so those places probably come out blank. Every symbol the main window asks for should draw crisply at any size in the requested colours. Where the desktop theme has a fitting icon it may be used, but marks whose colour carries meaning must always look the same.

Symbols are resolved by name through `lookup`, which walks the `symbols` table and then `cloudSymbols` and returns the first entry whose `name` matches, or nullptr. Each `Symbol` pairs a name with an optional theme icon name and a function that builds a `QPainterPath` in a unit square. The main window is starting to build sidebar items with `symbolIcon(symbol(section), iconColor, selectedColor)`, and its section views will need status marks too. None of those names are in either table, so the lookup fails and the icons probably render empty. The cause is simply missing entries.

I'll add a third table, `mainWindowSymbols`, and have `lookup` search it after the other two. A separate table keeps the main window's shapes grouped, the same way the cloud ones are. Because the tables are searched in order, a name already present in `symbols` or `cloudSymbols` would shadow the new entry. I still need to check that "circle", "eye", "trash" and the rest aren't already defined there with different shapes. The array gets a size of ten, matching its ten entries, though the compiler would only reject an initialiser with more entries than that, not one with fewer.

Each shape is built from the existing helpers (`circle`, `roundedRect`, `polyline`, `stroked`) using path boolean operations, the same approach as `handRaised`. A small `ring` helper subtracts an inner circle from an outer one. It gives the plain circle, and the pause, question and arrow circles are that ring united with their glyphs. The filled checkmark works the other way: the check stroke is subtracted from a solid disc, so it shows as a cutout in whatever colour is behind it. The other shapes follow the same pattern. The trash can is a hollow body with a lid, a handle and two slots. The grid is four hollow rounded squares. The clock arrow is a stroked arc with a closed arrowhead and two hands. The sliders are three stroked rails, each with a knob at its own position. The eye is two quadratic lids with a pupil. Everything stays inside 0..1, with margins like the existing shapes, so icons scale cleanly.

On theme icons: the status-like marks (checkmark, circle, pause, question, arrow, eye, grid) get an empty theme name. The sidebar passes explicit colours, and a theme icon would ignore them and might not match the look or meaning. Only trash, the clock arrow and the sliders have close freedesktop equivalents ("user-trash", "document-open-recent", "preferences-system"), so those may come from the theme. I'll note in a comment that coloured marks are always drawn.

Edge cases: the question-mark hook is an arc that starts at 160 degrees and sweeps −250, then a line down to the stem. If the start angle is wrong, the hook will look mirrored, so it's worth checking at small sizes. The arrowhead path is closed before the union so it fills. Strokes are about 0.07–0.1 wide so they survive at 16 px, which is the sidebar's icon size. Other call sites that map sections or statuses to symbol names need a look to confirm they use exactly these strings.

A test should check that every name in the new table resolves through `lookup` and yields a non-empty path whose bounding rect lies inside the unit square. It should also check that a name lookup returns the entry from the expected table, so duplicates are caught. The theme-named entries should fall back to the drawn path when the theme lacks the icon. The status marks should never consult the theme, so rendering one in a given colour produces pixels of that colour.